With the embedded SQLite database, a caller that lists certificates and updates a certificate's status or name mid-listing gets held up. `qnt init` should set up a home where an open enumeration never blocks writers. The test helper for switching StepAPI should produce the same configuration.

Today `UseStepApi(true)` writes an odbc.ini that adds only `StepAPI = 1` to the driver, database and `Timeout = 5000` lines. With it off, the driver reads the whole result when the query starts; with it on, it steps through rows as they are fetched. A stepped read keeps the statement open, so in SQLite's default rollback journal a reader can hold up writers on other connections until the enumeration ends. `qnt init` is about to write `StepAPI = 1` with `JournalMode = WAL` in its SQLite ini. Test setup is about to write the same, so the on-variant here should match them. The off-variant stays as it is for comparison.

I am changing only the "on" string and the comment. The comment should say that this is how `qnt init` sets up a home. It should no longer call off the default, because the shared test setup is about to use StepAPI too. The test to run is the new case where `QNT_SetCertStatus` and `QNT_SetCertViaName` succeed between two `Next()` calls. The enumeration should still reach `QNT_E_END_OF_LIST`, and the new status should read back.